Bootstrap intervals can come out beyond anything the data allow. On a crop with almost no change, the break points' studentized or basic intervals can reach far outside the crop's first and last vertex, and a duration can exceed the crop's width. A zero-width interval on data that vary is presented as if it were a confident result. What is wanted is that every interval stays inside its possible range and says when it was cut at one end or covers the whole range. An interval the replicates could not move should be reported as undetermined instead of as a bound. Users would otherwise read false precision or impossible values.

Right now bootstrap builds each interval from the replicates and hands it back unchanged. Percentile intervals stay inside the spread of the replicate values, but basic and studentized ones reflect or scale around the estimate. With a flat curvature and noisy data that reflection can throw a break point well past the crop. Nothing checks the result against what the model can physically mean. A collapsed interval, where lo equals hi even though y varies, also looks like a perfect fit when it really means the replicates never moved that value.

I'd rather cut the interval after it is computed than limit the replicates themselves. That works the same for every IntervalMethod, and each clamp gets recorded. The interval carries a reach that says whether it was held, cut at one edge, covers the whole range, or is undetermined. The range depends on what is being measured:
- moved break points run from fit.model.x[1] to x[6], including the midway vertex 3;
- a duration runs from 0 to right minus left;
- a symmetry index runs from 0 to 1;
- levels and measures with no kind are unbounded.

The undetermined case applies only when the value is free and the data vary, that is max_y greater than min_y. Flat data can honestly give a zero width.

The reach has to reach the output too. The JSON record should write nulls for undetermined ends and add a "reach" summary that lists every interval not held. The columns should leave undetermined ends empty. The session's interval lines should carry a short note and blank bounds. Existing aggregate-initialised intervals keep their meaning because reach defaults to Held.

The tests should check held_within directly:
- an interval inside the range is left alone;
- one past a single end is cut there and marked Edge;
- one past both ends gives the Whole range;
- one exactly at the bounds stays Held;
- a zero-width interval with free set is Undetermined;
- a zero-width interval with free cleared is Held.

Then, on forty sine-noise points with a tiny step fitted as SimpleRamp, bootstrap with both Studentized and Basic should give x[2] and x[3] intervals, and the measure interval, within 0 to 39, with neither break point undetermined.